Printed pages break their text into different lines than the screen does. A line of text sitting beside a picture can hold more or fewer words on paper, and text can move up beside an object, so a printout drifts from what the reader saw. At 200 and 300 dpi every page should print with the same lines as a screen as wide as the paper: the same bytes per line, and each line above, beside or below the same objects.

Right now RowWalk::layOut hands every line to LayOutLine with the width from available(). So on paper each line breaks wherever the printer measures the text. A font at the printer's resolution is not the screen font scaled by the ratio of the two resolutions, so the breaks move. Once one line holds a different number of bytes, every later line shifts against the objects too. Scaling widths cannot fix this. The breaks themselves have to come from the screen. The print job lays the page out on screen at the paper's width first and records each line's byte count. The view keeps those counts until EndPrint clears them.

During the paper layout, keptLineLength supplies the kept count for a given row and line. It returns 0 when we are not printing, when the counts do not cover that line, or when the count would run past the bytes left in the row. A 0 means the line breaks at the paper's own measure. When there is a kept count, I pass LayOutLine only those bytes and a width no line can exceed, INT16_MAX / 2. That way the line is cut whole, with exactly the screen's bytes and no more. I don't use the real available() width, because the printer may measure the kept bytes a little wider and split the line again.

Table rows record no counts, so they keep the present behaviour. The test should walk all nine sample pages at both resolutions. For each line it should compare the byte count and the line's position against every unparked object with what the screen layout gives.